The backup and restore window should show how far the archiver has got, using progress the archiver reports on its standard output. That pipe must never cost an archive. If the window closes, or the reader goes away while the archiver is still working, the archiver has to finish and leave a complete archive. On Linux, writing to a pipe whose reader is gone would otherwise kill it.

The archiver now reports progress on standard output, and a new pipe type, `OutputPipe`, hands that output to the main program. The pipe can be passed to `Child::Spawn` and, probably, through `AVVIA_PROCESSO`. The risk is the pipe's lifetime. If the `OutputPipe` is destroyed while the child runs, its read end closes. On Linux, the archiver's next write would then raise SIGPIPE and end it partway through an archive. The archiver therefore has to tolerate a broken pipe, either by ignoring SIGPIPE or by treating a failed write to standard output as harmless, and carry on with the real work. I still need to check where the archiver sets that up. Keeping the pipe alive in the runner is not enough on its own, because a window closing mid-run is exactly the case where nothing is left to read it.

The test should reproduce this directly. It builds a real `BackupCommandLine` for a small folder and starts the archiver with an `OutputPipe` inside a scope. Leaving the scope closes the pipe before the archiver finishes. The test then expects exit code 0 and the ZIP file present. Because the archiver reports its totals first, it is almost certain to write after the pipe has closed, which is the failing path.